The region window stores any of its eight fares once it parses as a number, even one too big for a server's real column to give back exactly. For example, 999 999,99 comes back as 1 000 000. The stored price then differs silently from what the user typed. Saving should refuse such a fare, in either currency and either sign. The message should name the box by its own caption and say the limit, and focus should go back to that box.

Today RegionForm::Zapisz checks the name first. It then runs core::CheckNumber over the eight fare boxes, building each message from the currency (PLN for even boxes, m_waluta for odd) and the cargo name from kLadunek. Nothing checks magnitude, so a fare far beyond what a 4-byte real column holds to the grosz goes straight through. The booking checks now refuse such amounts with kwotaWZakresie and kwotaPozaZakresem, so the region form should use the same rule and the same wording rather than its own limit. I'll pull the caption building into a small lambda so both the number message and the range message share "CENA [...] przewozu ...".

Ordering matters. All eight number checks run first, and only then a second pass checks range. That way a non-number in a later box is still reported before an oversized fare in an earlier one. The text is parsed with liczbaZTekstu, with value_or(0.0) only as a fallback. On a miss I beep via core::dialogHost(), show the message with " - Popraw!", focus the box and return before the duplicate check. A test should cover each of the eight boxes with 999999,99 or -131072,01 and expect the exact message and focus, with nothing inserted. It should also confirm that 131071,99 itself is accepted and saved.